Saving files goes wrong when a folder or file name has characters outside plain ASCII, which is common on Windows (a user name with accents, a Documents folder in another script). The save dialog may not find the remembered or the record's folder, may suggest a garbled default path, and may remember the wrong folder. The program keeps paths as UTF-8 text, but the save-dialog code reads and writes them as if they were in the local code page. Wanted: any folder name, including the user's Documents or home folder, is recognised, suggested, and remembered without being altered.

QtShell::SaveDialog builds every path by handing a std::string straight to std::filesystem::path and reading it back with .string(). That happens in KindOf for the extension, in ExistingFolder for the is_directory check, for the record file's parent folder, for the suggested name under the folder, and for the chosen file's folder. The fallback folder comes from QFile::encodeName on the Documents or home path. On Windows a narrow std::string is read in the ANSI code page, and encodeName also encodes locally. The program keeps names in UTF-8, as the comment in the local-path helpers says, so any non-ASCII byte is misread. The is_directory check then fails, the suggestion points to nonsense, and IsSameFile compares the wrong paths.

I'll convert at each boundary: NativePath to go from the UTF-8 string to a filesystem path, and PathString to come back. For the Qt side I'll use FileSystemPathOf, which already turns a QString into UTF-8. This is better than patching only the directory check. Every place in this function mixes the two encodings, and a half fix would still corrupt a name between the folder check and the remembered value. ExistingFolder returns the original string rather than a round-tripped one, so the folder it returns keeps the caller's bytes. The same mismatch exists in the settings code, the recent-records menu, the dialogs' QString conversions, the report path lookup and the output-path check. Those all need the same treatment, and any other narrow-path call probably still needs a look.

Edge cases: an empty default name or a name without an extension should still give an empty kind. A record file with no parent should give an empty folder. A Documents folder that does not exist should fall back to home. A test should use a folder whose name has non-ASCII characters and check several things. The folder should be found as existing. The suggested path should hold the same UTF-8 bytes joined with the default name. KindOf should lower-case the extension. Choosing a file inside the record's folder should store an empty remembered folder.